Sink pins can't be copied or assigned from another sink. Assigning one to another should make the target connect to the same source. Assigning from nothing should disconnect it. Callers also need a way to read which source pins currently depend on a sink's data type.

Today TOWSinkPin has no Assign override, so assigning one to another falls through to the base class and does not carry over the connection. For a sink, the meaningful state to copy is what it is linked to, so I'll override Assign in TOWSinkPin. A null source means Connect(nullptr). A TOWSinkPin source means connecting to its SourcePin(). Anything else goes to TOWBasicSinkPin::Assign. I'm using a dynamic_cast instead of copying fields directly so that Connect does its normal type checks and listener broadcasts. Assigning a sink to itself probably reconnects to the current source, and that still needs a check.

Separately, FDataTypeDependants is only reachable through add/remove. I'll add DataTypeDependants(), which returns a copy taken under ReadHold, so callers can iterate without holding the pin's lock. Tests should cover assigning from a connected sink, from an unconnected sink, and from null. They should also check that the returned list matches the registered dependants.